A kqmon can publish with CURVE (--publish-key with --publish-allow), but another kqmon that reads its boxes through --box N=zmq+tcp://... cannot take part in that: it has no way to present its own key pair or to name the publisher's public key. So a CURVE publisher can only be read by tools other than kqmon. I want kqmon, as a subscriber, to be able to use a key pair made by --make-keys and the publisher's kqmon.pub, so it gets let in by the publisher's allow list.

Today the option table has the publishing side of CURVE: --publish-key and --publish-allow, and ParseOptions insists they come together. Subscriptions are opened from --box entries that ParseSubscription recognises, with no keys at all, so against a CURVE publisher the handshake simply fails. I am adding two file options in the Publishing group, --subscribe-key for this kqmon's kqmon.key and --publisher-key for the other side's kqmon.pub, both with file completion, stored in Options as optional strings. They mirror the publish pair, so the same kind of check applies: one without the other is a usage error, since the subscriber needs both its own key pair and the server key.

Giving keys when no --box is a zmq+tcp:// subscription would silently do nothing, so I reject it, reusing ParseSubscription over o.boxes with std::none_of rather than inventing a second test of the prefix. The keys apply to every subscribed box alike; per-box keys would need a richer --box syntax and I don't need it yet. main then builds a SubscribeKeys from the two paths and passes it to each subscriptions.Add, and the ZMQ subscriber reads the files first so key faults are reported clearly, and reports handshake outcomes through a monitor. Tests should pin the two usage errors (lone option; keys without a zmq box), that a file box plus keys is refused, and that a zmq box with both options parses.